The shared settings dialog for CPU transitions only handles sliders and colour chips, so any transition that needs an on/off option or a choice from a short list still has to write its own dialog code. Some transitions also need more than the engine does: sliders that move together, their own answers to certain messages, or a caption that never changes. The transition's render function also sits outside its description. I want a transition to declare check boxes and drop-down lists, its extra dialog behaviour, a fixed caption and its render function in the one description its folder already writes.

Right now a transition describes itself with a word table, a dialog size, an item list and a display name, and the engine drives the dialog from that. ControlKind has three values: none, slider and colorChip. There are window class atoms only for buttons, statics and scroll bars, and three item styles. A transition that wants a check box or a drop-down list cannot say so. A transition that wants behaviour of its own has nowhere to attach it. And CpuTransition says nothing about how the transition renders.

I am adding two control kinds, checkBox and comboBox, each with a constexpr maker next to the existing ones. checkWord gives a range of 0 to 1. comboWord takes the item array by reference, so it knows the count: its range is 0 to Count minus 1, and it stores the pointer and count. I give the two new ParamWord fields default member initialisers (nullptr and 0), so plainWord, sliderWord and colorWord can keep returning their shorter braced lists unchanged. The new ids are CheckBoxId 401 and ComboBoxId 501. The combo box class atom is 0x0085. CheckBoxStyle and DropDownListStyle both come to 0x50000003. That is fine because they apply to different classes (BS_AUTOCHECKBOX on a button, CBS_DROPDOWNLIST on a combo box), but I name them separately so the item tables read clearly.

The meaning of each word has to be exact, because records from elsewhere may hold odd values. The box is checked only when the word is exactly 1, and OK stores 1 or 0. So 2 or -1 opens unchecked and comes back as 0. For the combo box, the word is the selected index. CB_SETCURSEL refuses an index outside the list, so a word like 3 or -1 opens with nothing selected, and OK stores CB_GETCURSEL's -1. I write both rules into the enum comments. In the engine, the slider-only commit becomes a commitControls that also reads check boxes and combo boxes, and a new initChoices fills the lists and sets the selections.

For extra behaviour, I could let a transition replace settingsDialogProc entirely, but then each one would copy the engine. Instead, DialogBehaviour carries an afterMessage callback. It sees every message after the engine has answered it, along with the engine's answer, and returns the answer the dialog actually gives. That covers both adding behaviour, such as linked sliders, and overriding answers, such as returning 1 to WM_HSCROLL. To help with linked sliders, the engine exposes sliderPosition and setSliderPosition; the second returns the clamped position and rewrites the value text. fixedCaption, when set, wins over whatever caption runSettingsDialog is given.

The render handler becomes a field of CpuTransition. It is typed on EffectRecord, which is why the header now includes host_interface.h. describeTransition gains a required renderFrame argument and a defaulted DialogBehaviour. Making renderFrame required means every existing describeTransition call has to pass it, and the tests pass nullptr. Whatever entry point currently calls a transition's renderer probably needs to go through cpuTransition.renderFrame instead; I still need to check how that is wired.

The test transition gets a check word, a combo word with three names, and an afterMessage that counts WM_HSCROLL and turns FALSE into TRUE. The test should pin the four cases for flag and curve: (1, 2) opens checked with item 2 selected and stores 2; (2, 0) opens unchecked with item 0 selected; (0, 3) and (-1, -1) open with nothing selected and store -1. It should also check that the transition's hook saw every scroll and that its answer, not the engine's, is the one the dialog gave.